Between tests, program state is reset by one function in the test support that lists every global in the program by hand. It misses things as globals are added: view flags, scheme size and pauses are not among them. Equilibrium run state should be reset by the code that owns it, so that a full reset reaches everything.

Today the test support's ResetProgramState clears the equilibrium run globals itself: UsedElements and UsedElementCount, EqSpecies, EqSpeciesCount and ReactionCount, FeedAmounts, CellAmounts, ElementTotals, ElementRatios, MainElement, CellPasses, CellBestError, EqWorkList, BalanceMatrix and BalanceRightSides. It does this next to unrelated state from other modules. That central list goes stale as globals change. The move is under way elsewhere: Defaults is getting ResetViewFlags and ResetProgramState is leaving the test file. So here I give the file that defines these globals a ResetEquilibriumRun that value-initialises each one and zeroes the counts, and I declare it in the header next to the externs.

ResetCalcBounds, ReactionMatrix and LogKeq have other owners and stay out of this function. Whatever now assembles ResetProgramState must call ResetEquilibriumRun. The new ProgramReset test runs a cell to state 5 first, then checks byte by byte that each table is zero again. For the long double amount tables it compares values instead, since their padding bytes may hold anything.